In a dialog taller than the window, turning the mouse wheel over a table that shows all of its rows does not scroll the dialog. The table takes the wheel and does nothing with it. The wheel over any part of the dialog content, tables included, should scroll the dialog.

SortableTableView has no wheel handling of its own, so QTableView::wheelEvent gets the event. It accepts the event even when m_maxBodyHeight is 0, the case where the body is sized to show every row and there is nothing to scroll. An accepted event stops there, so the dialog behind the table never gets it. I will override wheelEvent. When m_maxBodyHeight is 0 and the vertical delta is at least as large as the horizontal one, I call ignore() and return, so the event travels up to the parent. Horizontal wheeling still goes to QTableView, because a wide table may still scroll sideways. I am not just turning off the scroll bars, because the view would still accept the event.

The ignored event climbs the parents until it reaches the dialog card, which has WA_NoMousePropagation set. The card therefore has to forward the wheel to its scroll area's scroll bars itself, and it needs a pointer to that QScrollArea. The header needs the wheelEvent declaration added. The test should send a wheel event over a label, over a line edit, and over a table with max body height 0. It should imitate the way a real event propagates up the parents and then check that the dialog's vertical scroll bar value moves above 0.